Games on TxSROM boards (mapper 118) and on CNROM boards with a CHR lock (mapper 185) are not supported. TxSROM selects its nametables through bit 7 of the CHR bank registers rather than the MMC3 mirroring register. Mapper 185 boards can switch their CHR off, so the PPU reads 0xFF. Both boards should run, and the shared board table tests should cover them.

The board table test `SimpleBoards.PrgAndChrBanksAndNametables` checks each mapper by applying a list of register writes. It then compares PRG banks, two CHR page indices and the nametable layout against expected values. I am adding 118 and 185 to the board list, so each needs rows there. For 185, one row does a write that leaves CHR on and expects pages {0, 4}. The other writes 0x13 and expects both pages at 1023, the last 1 KB that the start routine fills with 0xFF. Because that page sits past the CHR image, the save-state check in `pageMapFields` also has to accept `DisabledChrPage` for mapper 185. I don't write a test for that here, but it still needs a look.

For 118, bit 7 of the bank values has to drive the nametables, and writes to 0xA000 have to be ignored. I need a row for each CHR mode. In mode 0, R0 holds 0x80, so the first half maps to 0x2400 and the second to 0x2000. In mode 1, I write 0x85 to 0x8000 to set invert and select R5, then give R5 bit 7. That should move only the fourth window to 0x2400 and swap the CHR pages to {4, 0}. These rows check that bit 7 picks the window, and that the mode decides which registers count.